The sales analysis gets very slow when it is run over a long date range such as a whole year. It reads sale and retail stock movement lines for the current firm and sorts them by date. That sort spills to disk because every line is wide. A period analysis should finish quickly and return the same rows in date order. Runs with no period should behave as before.

Right now openSalesAnalysis builds a single SELECT * over T_STOK_HAREKET. It filters by REC_ID, FRM_ID and sale/retail TURU_ID, then applies addFilterLines. When both from and to are valid it adds the TARIH bounds and ORDER BY TARIH. The engine sorts the whole row, and a line is about 2 KB as it gets sorted, so a year's worth of rows no longer fits in the sort memory and goes to disk. My fix keeps the sort on narrow data. The filtering and ORDER BY TARIH, SN run in a derived table that selects only SN. Then that set is joined back to T_STOK_HAREKET on SN, and the outer query selects H.*. I add SN to the ordering so that ties on the same date come out in a stable order.

I compute a period flag once and use it to pick the opening text. Without a period the query stays the plain unsorted SELECT *. One thing I need to check is that addFilterLines only adds predicates on unqualified columns of T_STOK_HAREKET. Those now sit inside the subquery, so they have to resolve there, and SN has to be the unique key. I also have to confirm that the engine keeps the derived table's order through the join; if it does not, I will need an outer ORDER BY. A test should check that period results match the old rows, are in date order, and that the no-period path is unchanged.